Two things are wrong with how the host serves connections today. A client that pipelines requests without pause can keep a serving thread to itself, so other clients wait even with one or two threads configured. And a slow or stalled client can hold resources without bound: one connection can be served forever, and an answer it never reads can fill megabytes of kernel send buffer. Pipelined connections should take turns with other clients. Operators need `--keepalive-requests` (default 1000) and `--send-buffer` (default 0, the system's own) to bound this. A `100 Continue` must never hold a thread, and HTTP/1.0 clients must not get one.

Each connection is armed one-shot on a shared epoll set, and the thread that takes an event owns the connection until it arms it again. What a thread probably does now is keep answering requests from the connection's buffer for as long as another whole request is waiting there. A client that pipelines fast enough always has one waiting, so that thread never goes back to epoll. With `--threads 1`, everyone else waits behind that pipeline. The existing test for a client that reads none of its answers already shows that writes avoid holding a worker. Reads from a busy pipeline need the same treatment.

The fix I want is a turn. After each answer, a connection whose buffer still holds a request goes to the back of the line instead of being served again on the spot. I prefer this to a per-wake budget of N pipelined requests, because one answer per turn makes the bound on everyone else's wait plain. Alongside it I want a cap on requests per connection, `keepalive_requests` (default 1000, at least 1). When the cap is reached, the last answer carries `Connection: close` and any requests after it are dropped unread. That way no client keeps one connection, and the memory it has grown, forever. I also want `send_buffer`, which sets SO_SNDBUF when it is non-zero. At 0 the kernel's auto-tuning still grows the buffer to the tcp_wmem maximum. Both options need parser entries, usage text and cases in the options test.

The interim `100 Continue` also worries me. If it is written with a blocking send to a client whose window is already full, the only thread sits there until the read timeout. The interim answer should go out without waiting, and a client that cannot take it is closed. HTTP/1.0 cannot receive an interim answer at all, so an expectation from such a client should get none; its body is simply read as it arrives.

The keepalive cap breaks `AClientNotReadingItsAnswersHoldsNoWorker`, which sends 2000 requests on one connection. That test needs `--keepalive-requests 2000`. While I am editing the case tables, I will let the formatter re-wrap them.

For tests, the pipeline fairness case needs a real pipelining client. It should have a sender that stays at most kLead requests ahead of the answers, so there is always one waiting, and a reader that checks every answer arrives in order. When stopped, it should turn the request in progress into the last one, marked close. I will run this case with 1 and 2 threads, with as many pipelines as threads and `--keepalive-requests 1000000` so the cap does not end the pipelines early. A separate client pings every 100 ms. Ten pings must be answered while the pipelines still run, the slowest within 0.5 s, and afterwards each pipeline must have answered == sent, in order.

For the send buffer, I can read the host socket's tx_queue from /proc/net/tcp, matching on both ports. The client uses a 4096-byte receive buffer and leaves a 32 MiB file unread. I wait until the queue stops changing, then expect it to be positive and at most twice 64 KiB plus a 64 KiB segment. For the cap, with a limit of 3 and five pipelined requests, exactly three answers arrive, the third is `/n/2` and says close, and the second does not say close. For the interim answer, the test uses one thread and a 20 s read timeout. It sends a 44 KiB POST followed by an Expect request, leaves both unread, and requires another client's ping within 10 s. For HTTP/1.0, the test checks for a `200` status line, no `100 Continue`, and a body ending in `ok`.